The asynchronous file chunk writer and its worker name their members and private helper with a leading underscore (_file, _failed, _worker, _thread, _pending, _onDone, and so on). The code around it, such as the model store tests, is moving to the m_ prefix for members, so this class now reads differently from its neighbours. I want its members and private slot to follow the same m_ convention, in both the implementation and the header, with no change in behaviour. Consistent naming makes the download code easier to read and review as one piece.

The writer has two halves. FileChunkWriterWorker lives on a dedicated QThread and owns a QFile plus a flag that records a failed write. It opens, writes and closes the file, and reports each step through a done signal. FileChunkWriter runs on the main thread. It owns that thread and the worker pointer, queues the operations with QMetaObject::invokeMethod, and receives done through a private handler, _onDone. That handler keeps the first error, the opened and closed flags, the pending byte count and the list of confirmed chunk sizes. Every one of these members uses a leading underscore, as does the handler itself.

Nothing here is broken. The need is stylistic. Other code touched alongside this class, including the test fixture that now holds m_server and m_root, uses the m_ prefix. Leaving this class on underscores would mix two conventions inside the same model download area. I am renaming only: _file to m_file, _failed to m_failed, _worker to m_worker, _thread to m_thread, _pending to m_pending, _confirmed to m_confirmed, _error to m_error, _opened to m_opened and _closed to m_closed. The handler _onDone becomes onDone, with no prefix, since it is a member function and not a data member.

I considered leaving the method name alone and touching only the fields. A private method that starts with an underscore would still be the odd one out, though. The handler is only referenced from the connect call in the constructor, from its definition and from the declaration in the header, so renaming it costs nothing. I also do not want to turn this into a refactor. The queued-connection design, the order of operations and the one-shot failure reporting all stay exactly as they are. A pure rename is easy to review when no logic moves.

The places that need care are the indirect uses. The connect call takes the pointer-to-member &FileChunkWriter::_onDone, which must become &FileChunkWriter::onDone. Several lambdas capture the worker as w = _worker, and those captures have to name m_worker. The destructor queues a close, quits and waits on the thread, then deletes the worker, and it has to use the new names throughout. The worker's write keeps its early return when m_failed is set, and close still flushes only when the file is open.

The header changes in step: the inline accessors isOpened, isClosed, pendingBytes, failed and error read the renamed fields. The public interface keeps the same names: requestOpen, write, requestClose, takeConfirmed, the accessors and the progressed signal. Callers elsewhere therefore should not need edits. Because done and onDone keep their signatures, the queued connection's argument types are unaffected.

For tests, nothing new is pinned down, since behaviour does not change. The existing download tests that drive the writer through open, chunked writes, a write failure and close should keep passing as they are. The main check is that the project builds with no stale underscore name left in either file. A quick search for the old identifiers confirms that before I finish.